Timing-sensitive tests are flaky on loaded or slow machines. The relay resolver test's tight wall-clock bound can fail even when the code behaves correctly. Its timing check should still show that the stalled relay is not waited for, but without false failures on crowded CI.

Right now SystemFailureGoesToTheRelays sets `relay_limit` to 5s and expects the whole resolve to finish in under 3s. It makes that assertion because the answering relay should win the race against the stalled one. The margin between "answered promptly" and "waited for the limit" is only a couple of seconds. On a crowded machine, scheduling delays alone can eat that margin, so the test fails for reasons that have nothing to do with the resolver. The same tight-margin pattern shows up across the other timing tests I'm loosening.

The fix keeps the shape of the test but widens the gap. I raise `relay_limit` to 60s and bound the elapsed time at 30s. A resolver that wrongly waited for the stalled relay would take the full minute and still fail clearly, while normal runs stay far below 30s. I considered reducing the stall instead, but that shrinks the distinction rather than sharpening it. The assertions on the returned addresses and on the single log line stay as they are.